Content nested inside more than sixteen group levels (opacity, filter or rounded-clip groups) does not compose correctly. Past that depth the group's effect is dropped: extra opacity levels don't fade the content, and a rounded clip doesn't clip. Clip bookkeeping can also go wrong there, so a plain clip's pop may close the wrong push. Deeply nested pages should render the same as shallow ones: every opacity level applies, rounded clips cut their corners, each pop closes its own push, and the next frame on the same renderer still draws correctly.

Today push_group refuses any level at or past kMaxGroupDepth (16), and any push once m_depth reaches kMaxStack. In both cases it calls push_open_nothing, which bumps m_overflow for that item kind, and pop checks that per-kind counter first. That has two effects. A group beyond level sixteen draws its content with no effect at all. And the per-kind counter misreads nesting: a rounded clip past the limit counts under kPushClip, so a real plain clip pushed inside it gets its pop swallowed by the counter. The plain clip then stays open and the counted rounded clip gets closed instead. A push is only ever counted past the stack's end, where it is the innermost, so one m_beyond counter that the next pop consumes is the correct model.

Rather than raising the constant, I keep targets for the first sixteen levels between frames and give deeper levels targets only for the frame that needs them, so rare deep pages don't pin memory. The release at frame end probably still needs wiring. m_parents must grow with the level too. I don't want deeper levels to fail the whole frame when resize throws or target or brush creation fails. Instead push_group_fallback draws the content anyway: a rounded clip becomes an axis-aligned clip to its rectangle, and opacity or filter becomes a no-effect push. In both cases the pop still matches. Target or brush creation failures below kKeptGroupTargets still set m_failed, since every page relies on those levels.

The test should pin down several things. Twenty 0.9 opacity levels of black over white should give about 0xE0; sixteen levels would give 0xD0, so this proves the deep levels apply. A rounded clip inside should cut its corner, with a small plain clip nested inside it whose pop leaves the rounded clip in force. A fill after all the groups should be unaffected. A second render with the same renderer should still produce the grey.